Failures to create or write files come back with misleading status codes. A read-only folder or a read-only disk during image-store or journal creation ends up as "file not found" or a generic I/O error. A redirect file that is a symbolic link is silently treated as absent, so files land in the drive root. Each case should report its real cause (permission refused, read-only volume, link not followed), so users can fix it.

Today `CreateImageStore` ignores what `CreateDataFile` returns and relies on the following `OpenDataFile` to surface any failure. When the create failed because the folder is read-only, the open only sees a missing file and returns `fnfErr`, which hides the real reason. `SizeStatus` likewise folds everything except a full disk into `ioErr`. `ApplyPathRedirect` treats any nonzero open status as "no redirect file". Once links stop being followed, a redirect file that is a symlink would be taken as absent, and output would go to the drive root without the user asking for it. Elsewhere the OS layer is gaining distinct read-only-volume and link errors, `CreateDataFile` is starting to return the common cause instead of `noErr`, and `OpenDataFile` is starting to return `notAFileErr` for links.

Given that, I'll keep the create's status. If the open then reports `fnfErr` and the create failed, I return the create's status, because the create knows why the file is missing. Any other open error still wins. I considered returning the create's error right away, but that would skip the open's handling of a create that fails while the file already exists. The journal path in the other file needs the same treatment. `SizeStatus` gains mappings to `wrPermErr` and `vLckdErr`. `ApplyPathRedirect` refuses only on `notAFileErr`; all other errors still mean no redirect.

Tests should cover these cases:
- a read-only directory yields `wrPermErr` from `CreateImageStore`, not `fnfErr`;
- a read-only mount yields `vLckdErr`;
- a symlinked redirect file makes `ApplyPathRedirect` return false;
- a missing redirect file still returns true.